The value dialogs reach straight into the shell's state to get the bold font for their titles, so the panels code depends on the shell. The dialogs should get whatever they need from the shell through the hooks it installs at start. Without the hooks, they should still work, with titles keeping the dialog's own font.

Today the dialog builder holds one loose function pointer, DialogFrameMetrics. The shell sets it at start so PlaceBuiltDialog can read the frame top and command bar height, and when it is unset both fall back to 0. The value dialog's Build does something different: it calls ShellState.BoldFont.get() directly for the title. That is the same kind of shell knowledge, but it is fetched by a direct dependency rather than through a hook. Adding a second loose pointer would work, but grouping the shell-supplied hooks into one record, DialogHooks, matching the ImageHooks pattern, keeps them together and gives each a nullptr default.

I replace the old global with the record, have PlaceBuiltDialog call DialogHooks.frameMetrics when it is set, and have InstallLayerHooks set both frameMetrics and titleFont. The title then gets DialogHooks.titleFont() if set, else nullptr. I still need to check that SetFont(nullptr) keeps the dialog's font rather than failing. A test should confirm that with no hooks installed, placement behaves as if the frame is at 0 and the title font stays unchanged, and that installed hooks are actually used.